When a contact sheet is built, every JPEG is decoded at full resolution and then shrunk to fit its small cell. For large camera photos this costs a lot of time and memory for pixels that are thrown away right after. The wanted result: when the caller already knows the picture will be shrunk, a JPEG should decode at a reduced size, but never smaller than the cell needs in its upright orientation. Other formats keep decoding whole. Existing callers of ScaleCD and decodeImage must behave exactly as they do today.

Today ScaleCD reads the file, calls decodeImage, and that goes through runDecoder, which picks a decoder by detectFormat. For JPEG it always calls decodeJpeg, which produces the whole picture. decodeImage also resets out.failure and out.incomplete, and it maps a Failed result with no reason to Damaged. ScaleCD clears the output on any non-Ok result but keeps the failure reason. None of this path can learn how large the caller actually needs the picture, so nothing can be passed down to libjpeg's n/8 scaling.

The JPEG side now offers decodeJpegAtLeast, which takes a NeededExtent callback and asks it once for the upright size before decoding. So this file only has to carry an optional extent down to the JPEG branch. I considered adding the parameter to decodeImage and ScaleCD directly. I'd rather keep their signatures and behaviour as they are and move the bodies into internal helpers, decodeBytes and decodeFile, that take a const NeededExtent pointer. A null pointer means "decode whole": decodeImage and ScaleCD pass nullptr, and a new public ScaleCDAtLeast passes the address of its reference. Using a pointer instead of an empty std::function makes "not asked" explicit. Passing &needed is fine because decodeFile uses it only while the call runs.

runDecoder gets the pointer and uses decodeJpegAtLeast only when it is non-null. BMP, TIFF, GIF and the rest ignore it. The failure mapping, the incomplete reset and the cleanup after a failed read or decode stay shared, so ScaleCD and ScaleCDAtLeast report errors the same way. Both helpers sit in the anonymous namespace.

Tests should check three things. ScaleCD still gives a full-size JPEG. ScaleCDAtLeast on a large JPEG comes out no smaller than the requested upright extent, yet smaller than the original when the request is half the picture or less. A non-JPEG comes out whole with either call. It is also worth checking that a damaged or missing file gives the same failure reason through ScaleCDAtLeast as through ScaleCD. The cell code in the renderer switches to ScaleCDAtLeast and takes the size from the whole picture.